Screen readers announce the keyboard's keys badly in two ways. A key in the second octave sounds the same as its twin in the first, so "F♯" could be either key. A key that has an accessible name set is read by that name alone, without its letter. Each key should say its letter and which octave it is in, whatever names it.

The key's accessible interface builds its Name text with an early return. If the key has an accessibleName, that name is returned as it is. So a name like "Re" skips the step that appends the letter ("Re (D)") when the name does not start with it. The other paths never mention the octave either, so F♯ in the keyboard's second octave reads exactly like F♯ in the first. My plan is to treat the accessible name as just another source for the shown text, taken ahead of the key's text. Then one path does the newline joining, adds the letter when needed, and finally wraps the whole name in a localized "upper octave" form when the parent OctaveView's octave is greater than 1. An empty label still falls back to the letter.

The test table needs a way to set an accessible name rather than the text. A "name:" prefix on the label column keeps it to one column. There is a row where "name:Re" on D1 must read "Re (D)". The F♯2 row with no label now expects the letter followed by ", upper octave". Other rows, all in octave 1, stay as they are.